The fuse configurator needs to bring an editor page to the front and, when the configuration belongs in a new BASIC source, open a fresh BASIC page to write it into. The page services offer no way to do either. Without them, fuse settings cannot land on a visible page the user can review and save.

The page services today can attach or detach the styler to a memo and report whether a project is open. They cannot switch to a page or create one. The editor page is gaining a fuse-page-target interface whose ShowPage and AddBasicPage members delegate to the services, so I need two service methods, ShowPage(TfmEditor&) and AddBasicPage(const QString&). Both guard against fmIDEMain being null: ShowPage does nothing and AddBasicPage returns nullptr.

For ShowPage I loop over PageCount() and compare each PageForm(i) with the page. On a match I set the EditorTabs current index and let the tab's change handler switch the page, rather than switching the page directly. If no index matches, nothing changes. AddBasicPage calls AddEditPage with hlTavrin and then calls EditorTabsChange so the main window syncs to the new tab. I probably need to include QTabBar for EditorTabs. Tests should check that the matching tab becomes current, that an unknown page leaves the tab as it was, and that a new page opens with BASIC highlighting.